Tabs are kept between sessions and restored later, but a notes page can't be kept. Today it is treated as a plain text page, and its filter is lost. When I reopen the program, a tab that listed my notes should come back as a notes page, showing the same filter I had typed, including non-ASCII text such as Greek.

The kept-tab form knows only the kinds Empty, Passage, Results, CrossRefs and Text. KeptTabKindOf falls through to Text for any mode it doesn't name, so a notes page would be kept as a text page. KeptTabOf always stores page.Address, not what the notes page actually lists. DecodeKeptTab also rejects any kind number above Text. I'm adding a Notes kind to TKeptTab and a matching page mode, and mapping the two both ways. For a notes page I'm reusing the Address field to carry the filter rather than adding a new field. That keeps the line's field count unchanged, so the decoder's fixed count check still holds. The catch is that Address then means UTF-8 for notes but the module's code page for other kinds, and the header comment has to say so. The decoder's upper bound moves to Notes. Restoring sets page.NotesFilter from Address before showing the page.

The tests should check three things. A notes tab with a filter mixing "|", "%" and Greek text has to round-trip through encode and decode unchanged. KeptTabOf on a pmNotes page has to give kind Notes with the filter as Address. Every page mode, now including pmNotes, has to survive the kind mapping.